When the start-up folder check refuses the temporary folder and leaves it unset, a video conversion still writes its frame bitmaps. Because the path is built from an empty folder name, the bitmaps land in whatever the working folder is. In that case the run should write no frames and stop, showing the usual single "Can't save this file!" message. The user's working folder must not get stray files.

In Cmd_Convert_Click, the video branch builds each frame's path as shell::Folders().TempFolder plus the frame number plus ".bmp". It passes that path straight to pipeline::SaveGifFrame. Folder start-up now leaves TempFolder empty when the folder is a link or belongs to another user. An empty folder then turns the name into a relative "1.bmp", which resolves against the current directory. DeleteFrameFiles already guards against this case, but it has its own copy of the same path-building code. I'll pull the path building into one helper, FrameFilePath, which returns an empty string when there is no folder. The convert loop will treat an empty path as a failed save. The existing failure handling then probably stops the run with the one "Save" message, the same as for an unwritable frame. I'd rather not add a separate pre-check in the click handler, because one shared helper keeps the save path and the delete path from drifting apart.

The test prepares an mp4 run and clears TempFolder. It sets the current directory to the work folder, converts, and then restores the directory before making any assertions about the run. It should pin down several things: no *.bmp files appear in the work folder, exactly one message is shown with text "Can't save this file!" and title "Save", no output files are written, no dialogs are shown, and the button reads "Convert Now" again.